When a form's OnCreate handler throws during Application->CreateForm, the exception should reach the application's exception handling (OnException or the default message) and the form should still be created and handed back. This matches the VCL behaviour that ported code expects, so one failing handler does not leave the caller with a null form.

The existing InputTest case already checks that exceptions thrown from event handlers during message processing reach Application->OnException, and that the message comes out as "Exception: tick". CreateForm is a separate path. If an OnCreate handler throws there, the exception probably escapes CreateForm or leaves the form pointer unset, rather than being reported the way handler exceptions are. I need to look at how CreateForm constructs the form and where it fires OnCreate. The OnCreate call should be wrapped so that a throw goes through the same application exception path, and the reference still gets assigned. Swallowing the exception silently would hide real errors, and letting it propagate would break VCL semantics.

For the test, I can reuse the existing case and its Shown capture. I declare a local TForm subclass that sets OnCreate in its constructor to throw EConvertError("no setting"). Then I assert that CreateForm returns a non-null pointer and that the last shown message is "EConvertError: no setting", which also pins down that the class name of the exception appears in the text. I delete the form afterwards.